The panels' "Limpar Falhas" (clear faults) command button looks the same whether it is enabled or disabled. When the controller is not in a state that accepts the command, the button keeps its full face, its white caption and its pointing-hand cursor, so users take it for a live control and click it for nothing. A disabled command button should look clearly faded, caption included, and should show a not-allowed cursor. Once it is enabled again it should return to its normal look and cursor.

Today TfraCommandButton::paintEvent paints the rounded face with painter.setOpacity(FOpacity), and FOpacity only tracks press and hover. Nothing in paintEvent checks isEnabled(). The caption label, lblButton, gets a single WindowText colour in the constructor, and that colour is set for every group, Disabled included, so it does not fade when the widget is disabled. The cursor is never touched on enable changes either. That is why a disabled button looks exactly like an enabled one.

I'll add one accessor, ButtonOpacity(). It returns FOpacity while the button is enabled and a fixed DisabledOpacity of 0.25 otherwise, and paintEvent will use it. This keeps the press and hover dimming as it is and gives tests one value to check. For the caption, I'll set the Disabled WindowText to the text colour with its alpha at the same 0.25, so Qt switches to it without any extra code. I'll also override changeEvent for QEvent::EnabledChange: it sets PointingHandCursor or ForbiddenCursor, calls update() so the face repaints, and then passes the event to QWidget::changeEvent. I'm not tinting the whole widget, because that would also wash out the LED lamp.

The test should disable a real button and then check several things: ButtonOpacity() is 0.25, the cursor is ForbiddenCursor, a pixel on the face (away from the caption and the lamp) differs from the enabled grab, and the caption's disabled alpha is below 0.5. It should then re-enable the button and check that opacity is back to 1.0 and the cursor is the pointing hand.